Flashing firmware can run through long pauses, and the window that started it may be closed before the flash finishes. Today the window is passed in once at the start and kept. Later error and result boxes can then be parented to a window that no longer exists. Each box should go to the window that is current when it appears, or to no parent if that window is gone.

Right now FirmwareFlash::flash takes a QWidget *parent and hands it to every message() call. Those calls come before the transfer, after a failed transfer, and after the final reset and ReturnID. Between them there are Delay pauses and the carryOn checks, so the window can close in the meantime, and the later boxes would be handed a stale pointer. I could keep the pointer and check it before each use, but a raw pointer cannot say that it has died. Instead I will add a std::function<QWidget *()> parent to FlashView, next to beep and carryOn, and call it each time a message is shown. If it is unset or returns null, the box gets a null parent.

flash() and message() lose their parent argument. The callers and the FlashTest calls that passed nullptr need updating. The window that builds the view will probably answer through a guarded pointer, but that still needs a look. Tests should pin down that the messages still appear in order. They should also check that a view without a parent hook works.